When a field's value doesn't fit in 32 bits, FieldIntegerOf silently truncates it. For integer and boolean fields, and for currency fields after rounding, the result can be a wrapped, plausible-looking number. A key read this way becomes a wrong but believable id. Out-of-range values should read as 0 instead.

FieldIntegerOf takes integer-typed and boolean fields that aren't text as v.toLongLong() and casts that straight to int. Currency fields are treated the same way: the raw value is rounded to the nearest whole unit, with 5000 added or subtracted depending on sign, divided by 10000, then cast. Any qint64 outside the int range wraps. A 64-bit key would come back as some unrelated id that looks valid, and that is worse than an obvious 0.

I'll put the range check in a small lambda, inRange, and run both the integer and the currency results through it. Values within int's min and max pass through unchanged, and anything outside becomes 0. Doing it once keeps the two branches consistent. The text and floating-point paths below aren't touched here. The floating-point path probably needs its own look. Tests should cover exactly int max and int min, which must pass through, and one past each, which must give 0, for both integer and currency fields. Currency also needs a case where rounding pushes the value past the limit.